When a main window is created a second time in the same process, for example by each test of the window, it inherits whatever the previous window left in the shared plot state: a picked grid point, the view mode, pans and scales, profile maxima, measured verification profiles. Each new window should start from the same zeroed state a fresh process gives, so tests are independent of their order.

The plot state lives in globals declared in the header. Those globals start at zero only because the process does. plotstate_start sets some start values that the view gives when the main window is created, for example zeroing the profile maxima, but it leaves many other values alone. These include plotmode, lastplotmode, the hit flags and indices, the per-slot xoffset and yoffset pans, the scales, nverify with verifypoints, verifypos and verifydata, plotlabel, and the control, koordina and geodata found flags. A second window in one process therefore sees the previous window's leftovers. I want one function, clear_window_state, that puts every value of the header back to zero. It is a separate function and not an expansion of plotstate_start, because plotstate_start sets start values rather than zeros, and the clear has to happen first, before those start values go in. The window creation path probably needs to call it, or the tests' window setup does. I still need to check where. Arrays need loops: lpvectorscale through a range-for, PLOT_SLOTS offsets, and VERIFY_PROFILES entries, including every point's three components. plotlabel is cleared by setting its first character to the terminator.

A test should dirty the state, for example by setting a mode, a hit point, an offset and a verify profile. It should then create a new window and check that it matches a fresh one. The header also needs a look, to make sure no global declared there is missed.